The parameter-file code reads files with two separate hand-written loops of low-level system calls. One reads a file that is about to be updated. The other reads a profile for loading. Each does its own non-blocking open, regular-file check, interrupted-read retries and size limit, and the two already differ in small ways. Both kinds of read should come from one shared reader of regular files, so the rules live in one place. Observable behaviour should stay as it is: pipes must not stall, non-regular files are refused, updates refuse oversize files, and loads read at most the size limit.

Today `ContentsForUpdate` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A missing file (`ENOENT`) counts as empty contents. It then checks `fstat` for a regular file and reports `EISDIR` text for a directory or "Not a regular file" otherwise. It reads in 64 KiB chunks, retries on `EINTR`, and gives up with "File too large to be a parameter file" once the contents exceed `kProfileSizeLimit`. `ReadProfileFile` repeats the open, stat and `EINTR` handling. It differs in that it preallocates `kProfileSizeLimit` bytes, silently keeps only that prefix, and returns nothing on any failure, including a missing file. This is the same logic written twice, with its own `Reason` helper and POSIX includes, in a records file that otherwise only deals with text.

There is a shared reader in the output layer, next to `AtomicFile`. It takes a limit and an oversize policy and returns a result that tells apart a missing file, a failure with a reason, whether the whole file fit, and the bytes. I'll use it in both places. The update path asks for `Oversize::Refuse` and maps "not whole" to the same "File too large to be a parameter file" message. The load path asks for `Oversize::ReadPrefix`, which keeps its existing truncating behaviour. I keep the refusal check before any open, because opening a device can act on it. I don't want to fold both readers into one local function here, because the two callers really do want different oversize behaviour. A parameter instead of two copies states that difference plainly. With the loops gone, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `Reason` drop out, and `utility` comes in for moving the bytes out.

The edge cases sit at the boundaries. A file of exactly `kProfileSizeLimit` bytes was accepted for update before, since the check was strictly greater. So under `Refuse` the shared reader has to report such a file as whole and only flag a file that goes past the limit. For `ReadProfileFile`, a missing file must still yield nothing rather than an empty profile. I need to confirm that the reader sets `failure` alongside `missing`, or else test `missing` explicitly there. The failure text for directories and other non-regular files now comes from the reader. It probably matches the old wording, but it still needs a look, since users see that reason.

Nothing else in this file changes. `ProfileWithEntries` and `WriteProfileEntries` keep their signatures. Other readers in the project that open parameter or data files by hand are probably candidates for the same reader, but that is separate work.

Tests should pin down the following. For an update, a missing path gives empty contents, a directory and a FIFO are refused without blocking, a file of exactly the limit is read whole, and one byte more is refused with the too-large message. For a load, a missing path gives nothing, and an oversize file gives exactly the first `kProfileSizeLimit` bytes.